The simulator has no model of the 16 MP Sony camera (product 0x130A), the board that puts an FPGA and an SPI relay in front of the sensor. That camera's driver cannot be exercised without the hardware. The simulated board should behave like the real one:

- It accepts the FPGA register writes and the sensor's SPI writes that share request 0x0B, each under its own mask.
- It reports every write in plain form among the sensor writes.
- It streams frames only while the FPGA's run register is set.
- It answers the identification read on request 0x0A with the board's ID word.

Today a SonyFx2 board takes request 0x0B by unmasking it with the wire mask and handing it to sonyCommand. Request 0x0A answers only for the CMOS kinds and fails with -EPIPE otherwise. Neither path fits the 16 MP board. On that board 0x0B carries two kinds of traffic. FPGA writes come with register and value masked alike by the wire mask. SPI writes are a pair of requests under the SPI mask: a low page, then a high page, both carrying the same value. So I am adding an opt-in mode, enabled with the board ID to report, plus a flag, the stored ID and a dedicated request handler. The existing Sony path stays as it is.

The awkward part is telling the two kinds of write apart. The two masks differ in their top bits, so under some random values an FPGA register from 0x4000 up unmasks to something in the SPI low page. Deciding on the page of a single request would misfile those writes. Only the pairing settles it. A request that looks like a low page gets held. If the next request is the matching high page with the same value, the two are one SPI write. Otherwise the held request was an FPGA write and has to be replayed under the FPGA mask. If it is not a valid FPGA register either, that counts as a violation. The held request has to keep its raw wValue and wIndex, because which mask applies is not known yet. That is why I store it as a small struct in a std::optional, which needs the optional include.

Both kinds of write end up in sensorWrites(). SPI registers fall below 0x100 and FPGA registers start at 0x200, so the two can't collide. Frames should flow only while FPGA register kSpiFpgaRun (0x0A00) reads 1, and writing 1 to it starts a frame. The identification read must insist on wValue being the mask and wIndex its complement, and it returns the ID high byte first. A write that has no valid meaning under its mask should be logged as a violation.

A test should sweep the random values whose mask difference makes 0x4000 or 0x5000 look like a low page, plus a few ordinary ones. It should mix SPI and FPGA writes and end on a lone FPGA write that looks like a low page. It then checks that sensorWrites() lists every write in order with no violations. I still need to confirm how that trailing held request gets resolved before the writes are read. The test should also check that the ID read fails when wIndex is not the complement of the mask.